When the configured log path names something other than a regular file, such as a device, a FIFO nobody reads, or a link to one, the daily rolling log appender opens it anyway. Opening an unread FIFO can hang. At day's end the appender renames it, compresses it and may purge it. It should log only into ordinary files and leave anything else in place. Separately, console output breaks when a Windows service has no standard output.

Today the appender opens the log through the general file-opening helper with "a+b" and reads its modification stamp. At day's end it renames the path and compresses the result without asking what the path is. Purge skips directories but treats every other entry matching the base name as fair game. So a FIFO, a device, or a link to one is moved, compressed or deleted. I want a Windows-side helper that opens in append mode and then checks the handle with GetFileType. If the type is not FILE_TYPE_DISK, it closes the file and returns null. Checking the opened handle judges the object actually reached, following any link. The appender then treats a null file as "write nothing, roll nothing". Rename happens only if the path is a regular file, the stamp is read only when the file opened, and purge keeps only entries marked regular. That means the directory listing has to report a regular flag.

Path conversion moves behind helpers that use UTF-8 on Windows, so the Linux side can pass bytes through unchanged. Console writes go through _write on stdout's descriptor, with a loop for partial writes. They return quietly when _fileno reports no descriptor, which is the case under a service. A test should set up a FIFO and a link to /dev/null as logs and write across a day boundary. It should check that neither is moved, compressed or purged, and that an old regular sibling is.